Every unit written to an output file reopens it by path, appending and creating it if it is missing, and callers must pass a flag saying whether this is the run's first unit. So if the file disappears or is replaced mid-run, a later unit quietly starts a new file instead of noticing. Writing should know whether it is making the run's output or continuing it. The first unit creates the file. Later units must find the file the run made, or report the creation failure and mark the run failed. The writing code should also need only the run's failure record and system, not its settings or ear count.

Today `open_output_file` takes a `run_state`, a path and a `begin` flag that defaults to false. It asks `file_handle::open_output` to open the file for appending, creating it with mode 0664, and `begin` empties a file the run starts afresh. On failure it prints "unable to create ears file:" with the path and calls `run.fail()`. `write_unit` passes path and flag straight through. Nothing remembers whether this run already made the file, so every later unit trusts whatever sits at that path, or makes a new one.

The path and the fact of having made it belong together, so I want one output value that carries both. Open and `write_unit` take it by non-const reference, so the first open can record that the file now exists. A second boolean beside `begin` would just spread the same bookkeeping across every caller. The default argument goes away, because a caller that forgot `begin` silently got append-only. I'll keep the opening rules in their own header next to that value, so `open_output` there decides between making and finding. The header comment on `open_output_file` changes to point to it. The failure path stays the same: message with `output.path`, then `run.fail()`.

These functions only use `sys`, `note`, `print_error` and `fail`. So I'm splitting those into a smaller run record and making `run_state` derive from it, adding `ear_count`, the output being filled and `settings`. The signatures then take the record, and `run_state` callers such as the listing still pass straight through. The listing has to switch from `run.output_path` to `run.output.path`, and removing an old output should go through the target rather than bare `sys.remove_file`. Other programs that set `output_path` or pass `begin` probably need the same edit, and I still need to check them.

Tests build a run record in the memory system and use a small helper that gives a target for "p.htm". The open/close failure table for `write_unit` must still report `opened` correctly, leave no open descriptors and keep `err` as expected. The short-write cases should keep reporting the piece where writing stopped. I'd also like a case showing that a second unit fails when the file made by the first is gone.